When the application resigns active, windows that are set to hide on deactivation (panels by default) stay on screen. They should hide when the application goes inactive and come back, in their old order, when it becomes active again. A window that the program itself orders out or closes while the application is inactive must stay hidden.

Today resignActive only posts the will-resign notification and clears active_, and becomeActive sets it and posts the did-become notification. Nothing looks at hidesOnDeactivate, so panels stay visible. I keep the notification order the header already promises. On resign I post first, then hide. On becoming active I show first, then post. That way observers of will-resign still see the panels visible. I record which windows I hide as window numbers, not Window pointers, because a window can be freed while the application is inactive. Looking each number up again with windowWithWindowNumber gives null for a gone window.

I walk orderedWindows and restore them in reverse, so the frontmost ends up on top. On restore I skip a window that is already visible or is miniaturized. orderOut and close need to drop the window from the list, or a window the program dismissed would come back. resetForTesting must clear the list as well. The test checks that the panel is visible when the will-resign notification arrives. It also checks that a window with hidesOnDeactivate turned off stays visible, and that a panel ordered out while the application is inactive stays hidden.